The command-line tool says nothing when the text uses characters the chosen destination cannot display. On a GBK page, for example, such a character is written as typed, and the page's browser posts it as a numeric reference like "&#N;". The user only finds out after posting. The tool should warn on stderr about each such character, once, naming the destination, the code point, the character and what it will appear as.

When the counts summary is asked for and the format writes colours from a fixed set, it should also report the largest Oklab ΔE between a unit's gradient colour and the set member written for it.

Today RunCommand calls NoteUnused after reading the options and then goes straight to writing. Nothing looks at whether the input characters suit request.destination. A Destination now carries an optional shows predicate, and CharactersNotShown returns the characters the place cannot show, each once, in order of first use. So I add a small NoteNotShown helper beside SayUnshown. It returns early when there is no destination, and prints one stderr line per character using the destination's English caption, the code point in U+%04X form, the character itself and the "&#N;" it becomes. It runs right after NoteUnused, on input.text.

To print the character I need UTF-8, and EncodeUtf8 takes UTF-16. So I rebuild a surrogate pair for code points above 0xFFFF and use a single unit otherwise. Emitting the characters straight from the u32string would need a separate encoder, so rebuilding the pair is the simpler path. Listing each character once, rather than once per occurrence, keeps long texts readable.

The counts line currently ends with the tags and step and a newline. I split it so that, when request.format->colours is set, it adds ", largest Oklab ΔE %.4f from the gradient" from ConversionCounts::largestDistance before the newline. The field is computed elsewhere, and I should check that the converter fills it.

Tests should pin down four things: a repeated unshowable character is reported once; a non-BMP character prints correctly as UTF-8 with its decimal reference; nothing is reported without a destination; and the ΔE clause appears only for formats that use a colour set.